The updater window is hard to trust at its ends. A finished update that starts nothing just closes, leaving " Renaming Files... " and "Please Wait..." as the last thing the user saw. An unreadable hand-over file from the program is reported as a bad server download. A missing version file shows the download picture. Errors need their own picture and messages that name the real cause. A finished update should say " Update completed!", show the yes picture and close on OK. The window should also scale its size with the screen. Public behaviour such as the free-space and timeout hooks must keep working for the tests.

Right now frmMain does everything. It fetches the version file, streams the listed files using its own chunk size, resume overlap and 32-bit size limit, checks free space through a std::function probe, reports rate through showRate, and ends the running main program with endRunningProgram and pause on default 5000 and 15000 ms timeouts. It also draws the window, and tracks cancelling through m_cancelled. The Picture enum lives inside the class and has only None, Yes, No and Download. That means every error has to borrow one of those pictures. This is why a missing version file shows Download and a broken hand-over shows No.

I will split the work. Fetching goes into clsDownload and installing into clsInstaller, and frmMain keeps only the display. The window owns both as members, and m_installer is built from m_download. Because of that dependency, m_download has to be declared before m_installer so it is constructed first. I considered keeping the helpers private in frmMain and only fixing the messages. But the transfer constants, the free-space probe type and the process-ending logic have nothing to do with the window, and they are what make the class hard to test. setFreeSpaceProbe keeps its name and now takes the download class's probe type and hands it on. setEndProgramTimeouts probably forwards to the installer the same way. A new connectEngines wires the engines' reports to setStatus, a new setDetail line, the message area and the pictures.

Picture moves out to namespace renewer, and frmMain keeps an alias so existing callers still write frmMain::Picture. The enum gains an Error value and the window gains an imgErr label with a cross glyph. The picture helper now takes a side length and scales a 32-unit drawing to it. The window's starting size and its margins, gaps, picture, button and bar sizes are given in twips through toPixels, and the labels are placed by a layout instead of fixed pixel geometry. The item-reading helpers readItems and leadingNumber now come from lc::handover, and clsAppInfo from lc, through using-declarations, so the hand-over header replaces clsAppInfo.h.

Ending an update now goes through showFinished instead of closing. m_cancelled gives way to m_closeWhenDone. A close request that arrives while busy probably should no longer tear down a transfer mid-step; instead it should remember to close once the engines report that they are done. I still need to confirm that is what closeEvent should do, and that abortUpdate still leaves the button in a sensible state.

The tests should pin the visible texts. An unreadable hand-over must show the Error picture and the status " Error:". For a missing file the message ends in "was not found.", and for an incomplete or garbage file it ends in "is incomplete or damaged.". The message must name "~udtmp.tmp", point to "Check For Updates..." in the Help menu, and no server request may be made. A missing version file must show Error and "Check...". A finished update with nothing to start must leave the window open with " Update completed!" and the Yes picture. The existing free-space and timeout tests must still pass through the forwarding setters.